Our runtime layer lets tests take over two pieces of process-wide state: the shared random sequence and the way warning boxes are answered. Both are swapped through global setters that the caller must remember to restore. A test that forgets, or fails before restoring, leaves every later test and window with a scripted random source or silent dialogs. The main window should be handed the random source and the message-box service it uses, so tests and the monkey run can supply their own without touching globals. While we are at it, the runtime's functions and methods should follow the project's lowerCamelCase naming.

Today the runtime keeps two hidden override points. SharedRandom returns a function-local MersenneRandom unless ReplaceSharedRandom has stored a pointer to something else, in which case it hands that back instead. ShowMessageBox first checks a static MessageBoxResponder, and if one is installed it answers from there and never builds a QMessageBox. SetMessageBoxResponder installs one and returns the old one for the caller to put back. The runtime tests exercise both hooks directly, and the monkey driver probably relies on them to get replayable randomness and dialog answers.

The trouble is that these are ambient globals. Anything running in the process sees whatever was last installed, restoring depends on the caller being careful, and the real dialog path is entangled with a test-only branch. frmMain already takes its household::RandomSource by reference, so randomness is half-injected already. Message boxes are not injected at all. I want to finish that pattern rather than keep two mechanisms side by side.

So I turn message boxes into an interface, runtime::MessageBoxes, with a single show(text, buttons, parent) that returns a MessageBoxAnswer. The Qt-backed version, QtMessageBoxes, keeps the existing QMessageBox construction: Warning icon, the app title as caption, and Yes/No or Ok buttons. It just loses the responder check. realMessageBoxes() returns a function-local static instance for code that wants the real thing. The header moves from message_box.h to message_boxes.h for the interface and qt_message_boxes.h for the Qt implementation. frmMain gains a MessageBoxes& parameter, keeps it as boxes_, and passes it to warnings_. SharedRandom becomes sharedRandom and simply returns the static generator; ReplaceSharedRandom goes away. I considered keeping the global setters as a convenience next to injection, but then the leaking state stays, and nothing would push callers toward passing dependencies explicitly.

In the monkey driver, ReplayableRandom already ignores seedFromClock. I add a seeded MessageBoxes implementation next to it. It answers Ok boxes with Ok and returns Yes for roughly one Yes/No box in five, drawn from its own mt19937. The Monkey owns one of each, seeding the random with the seed and the boxes with seed + 1, so dialog answers do not share a stream with the game's draws. Every other place that constructs frmMain or called ShowMessageBox, SharedRandom or the old capitalised names (Seed, SeedFromClock, Next, AppTitle, ColorFromDesignValue, TwipsToPixels and so on) still needs a look and an update, because the renames break them.

Beyond the renames, the runtime tests lose the two tests that exercised the deleted hooks. sharedRandomCanBeReplacedAndRestored and messageBoxesGoThroughTheResponder have nothing left to test, and an injected fake needs no separate test here. The real-dialog test now calls realMessageBoxes().show with a null parent. That shows the Qt path still yields a Warning icon, the full-width-tilde caption, the Japanese button texts and the right answer for each closing button. The random tests keep checking the same properties under the new names: draws stay in [0, 1) as multiples of 2^-24 and spread evenly over 16 bins, equal seeds give equal sequences, and clock seeds a millisecond apart differ.

One edge to watch is that show always receives a parent argument now. Passing nullptr must keep working for top-level use, as it does in the test. Another is that realMessageBoxes hands out a static reference, so nothing should try to own or delete it.